Copying a texture into a skin area is slow on large regions because every pixel is read and converted one at a time. The output bytes must stay exactly the same, including wrap-around at the picture's edges and negative offsets.

Today CopyTextureToSkin recomputes the wrapped start column on every row. It then calls image.PixelColour for each pixel, which probably wraps both coordinates and switches on the pixel depth each time, and writes blue, green and red by hand. The start column does not depend on the row, so I can compute it once outside the loop. The per-pixel work should move into BitmapImage, which knows its own layout. I am adding RowColours(x, y, count, bgr) there. For 24 and 32 bits per pixel it copies stored bytes with memcpy, in runs that end at the right edge. For other depths it falls back to PixelColour per pixel. I also give Wrap a fast return when the value is already in range, which skips the division in the common case.

Edge cases are negative left and top, a width larger than the image so the row spans several runs, and zero-sized images. The caller already returns early on zero-sized images, and RowColours guards against them too. The header gains the declaration, and the implementation needs <algorithm> for std::min. I should check that <cstring> is available for memcpy. A test should compare RowColours against PixelColour byte for byte at every supported depth, with 32-bit images in particular. It should use wrapping and oversized counts.